The reading tests need to grow and be split across several files that share one fixture, but their helpers are scattered. The silent narration track writer sits privately in the narration test file. The dialog waiter sits privately in the window test file, and its wait is a fixed loop count, not a time limit. Checking a balloon or cell area on screen means calling ClientPixel once per point, and each call takes a screen device context. Every test file should be able to share these helpers, wait for a dialog up to a chosen time, and count colours over an area from one screen capture.

WriteSilentTrack builds an 8 kHz, 8-bit mono RIFF WAVE of silence, filled with 0x80 bytes, and lives in the anonymous namespace of the narration test. The reading suite is becoming a shared fixture, and several files will need narration tracks, so the function moves as it is into the shared helper source. I declare it in the header with the comment it already had. Because the declaration takes a uint32_t, the header now needs cstdint.

WaitForDialog sits in the window test file. It polls FindWindowW for a "#32770" window with the given caption, and it accepts the window only when it is visible and owned by the given owner. It makes up to 200 tries with a 25 ms sleep between them. The reading tests need the same thing for the purchase dialog: ShowPurchaseDialog now posts MessageNarrationHalted ahead of the modal dialog, and a test has to see that dialog come up. So I move the helper to the shared file, and the window test's copy goes away so the two do not clash. I also base the wait on a time limit rather than a count. I measure elapsed time from GetTickCount with unsigned subtraction, which stays correct across a tick-count wrap. The default of 5000 ms roughly matches the old 200 tries at 25 ms, and a caller can pass a shorter limit when it expects that no dialog will appear. The function returns null once the limit has passed.

For pixel checks I could keep calling ClientPixel over a rectangle. But it takes the screen DC and calls GetPixel for every point, which is slow over a whole balloon area. It also reads each pixel at a slightly different moment, so a repaint in the middle can mix two frames. Instead I capture the client area once. The capture makes a compatible bitmap, copies into it with BitBlt from the client origin in screen coordinates, and deselects it before calling GetDIBits, because GetDIBits expects the bitmap not to be selected into a DC. It then reads 32-bit BI_RGB rows with a negative height, so the rows come out top-down as 0x00RRGGBB. At turns each value back into a COLORREF with RGB, so the results compare directly with constants like the balloon fill colour and with what ClientPixel returns.

There are edge cases. With an empty or minimised client area the constructor returns early, the width or height is zero or less, and pixels stays empty. In that case At returns CLR_INVALID for every point and Count returns 0. Count clamps negative top and left values to 0 and stops at the client width and height, so a balloon rectangle that reaches past the edge causes no trouble. The capture reads the real screen, so the window has to be shown, on top and painted. The fixture already pumps messages and turns off Wine's managed mode for this reason.

ClientPixel stays as it is for single-point checks. The fixture and the split reading test files still need a look, to make sure they include the shared header and drop their private copies.

The tests should pin down several things. WaitForDialog should find the purchase dialog when narration stops at a track that cannot be played, and it should return null within the limit when no dialog appears. Count of the balloon fill should be well above zero while a balloon shows and zero after it closes. At should agree with ClientPixel at a sample point, which checks the byte order and the top-down layout.